When one line of a multi-line text object has its text replaced, the runs on every line should take that line's stored size. A line that mixes font sizes stores the larger one, so its smaller runs should grow to match. No test checks this today, so a regression in it would go unnoticed.

I know `SetText(text, line)` replaces one line's text and rebuilds the runs. After `LayOut`, each entry in `GetLines()` carries a stored `size`, which for a line that mixes fonts is the larger one. The rule I want to pin is what happens to the other lines when one line's text is set. Every run on every line should then carry its own line's stored size. A line typed partly at 200 and partly at 300 should therefore come back entirely at 300. The replaced first line should keep 200.

I build the object with the existing helpers `MakeText`, `Face` and `Type`. Before acting, I assert the starting run sizes {200, 200, 300} and that line 1's stored size is 300. That way a setup problem fails apart from the behaviour under test. I also check that `GetText` reads "X\r\nBC", to confirm which line was replaced.

The run count after `SetText` may change, because runs may merge or split. So I won't compare the whole vector exactly. I'll check that the first run is 200 and that every later run is 300. A small `RunSizes` helper in an anonymous namespace collects `m_font.Size` from `GetRuns()`.